Reading an Anim.inf cannot be done from bytes alone: the byte parser needs the folder's file names and checks every picture a record names against them. Byte-level tests must therefore build a fake set of names. I want the bytes read on their own, with the folder check done by the folder reader. The errors reported, and the lines they point to, must stay exactly as they are now.

Today readAnimInf lists the folder once the file is read and passes the names to parseAnimInf. The parser checks each picture as it reads it. It checks the day and alpha names together once both are read, and the night name once it is read. It fails with MissingPicture at that picture's line. To keep that behaviour once the check moves out, the parser will collect every name it reads with its line. A failed read keeps the pictures named before the failure, so the folder reader can walk that list in order and report the first missing one ahead of the parse error. That is how the old in-line check behaved. A day name whose alpha line is damaged never enters the list, so the damaged record still wins there.

The folder is only listed when the list is not empty, which skips the lookup when nothing was named. The folder is set only when the read succeeds. Byte tests drop PictureNames and the stored set. They should pin the small night set's six names and lines, and show that a failed read keeps the earlier pictures. File tests should cover a missing day picture, a missing picture before a damaged line, and a missing day picture whose alpha line is damaged.